Long declarations around the collection view API, such as the data source, delegate and flow-layout delegate methods and UICollectionView's layout-attribute and dequeue methods, are wrapped awkwardly. The line breaks straight after the opening parenthesis, and the parameters drop to a hanging indent under the return type. The function name and its first parameter end up on different lines, and the style differs from neighbouring declarations that align parameters under the parenthesis. The wrapping should be made consistent and easier to scan. Headers, sources, samples and tests should all match, and nothing about behaviour should change.

Several long signatures in this header are currently written as the return type and the function name on one line, followed by an open parenthesis and a break. The parameters then sit on a continuation line indented by a fixed amount. Examples are collectionViewCellForItemAtIndexPath, collectionViewViewForSupplementaryElementOfKind, collectionViewShouldHighlightItemAtIndexPath, collectionViewShouldDeselectItemAtIndexPath, and UICollectionView's layoutAttributesForItemAtIndexPath and layoutAttributesForSupplementaryElementOfKind. Just below them, declarations like collectionViewDidHighlightItemAtIndexPath keep the name and first parameter together and align the rest under the parenthesis. The file mixes two wrapping styles for the same kind of declaration.

The layout I want is this. When a signature does not fit, put the return type on its own line. Then start the next line with the function name (or the qualified name in a source file) and the first parameter. Align any remaining parameters under the opening parenthesis. The types in question are things like Ref<UICollectionViewLayoutAttributes> or std::optional<bool>. They are long and carry little information compared with the name, so giving the name the start of a line makes it easy to find. I prefer this to simply widening lines, which would just move the problem to the next long name. I also prefer it to keeping the hanging indent everywhere, which is the style that reads worst.

This only changes whitespace and line breaks, so nothing in behaviour should move. Default arguments, override and pure-virtual markers, and the inline bodies that return nullptr or std::nullopt all stay as they are. I need to watch signatures whose name is so long that even the new layout cannot fit within the column limit. collectionViewLayoutMinimumInteritemSpacingForSectionAtIndex in the flow-layout delegate looks like one. Those probably keep the existing break after the parenthesis, and that is acceptable rather than something to force.

The same signatures appear elsewhere, so those places need the same treatment. That includes the out-of-line definitions of layoutAttributesForItemAtIndexPath, layoutAttributesForSupplementaryElementOfKind, dequeueReusableCellWithReuseIdentifier and supplementaryViewForElementKind in the collection view source. It also includes the override in UICollectionViewController, both halves of ArrayDataSource, the flow-layout delegate's inset, line-spacing and header/footer size hooks, and the custom layout and data source in the tests. If the formatter settings produce this style, the whole tree should probably be reformatted in one pass so no file drifts back. Whether that means touching the formatter configuration still needs a look.

No new test is needed beyond what already exists. The project must build cleanly and the existing collection view tests must still pass. It would be worth running the formatter in check mode afterwards. That way it reports no further changes, and the new wrapping stays in place.